The parallel-port sender misbehaves with large inputs. Very long hold or interval times can wrap around, so a wait ends early. In the text-stream form, numbers are not capped, and a read error or a word that cannot be stored is not reported as a failure. The progress dialog counts in int, so a huge step total is shown wrongly or closes early. Waits should run in full for any 32-bit time, numbers should saturate, and failures should be reported.

The record-based sendToParallelPort says that every hold and gap is measured from its edge on currentClock(), but nothing guarantees a full wait for long times. A 32-bit duration near the top of its range, added to the clock or compared in a narrower type, probably wraps, and the wait ends early. I will make the elapsed-time comparison wide enough that any 32-bit hold or interval runs in full, and state that guarantee in the header. The stream overload's numbers read like strtol in base 10, but large values need a cap. I will saturate them at 2147483647 so they fit in int and stay within the timing guarantee.

The stream overload currently returns 1 on a read error, as if the body had been sent. I will return 0 on a read error, with the partly read entry not sent, and also when a word cannot be stored. Later entries are skipped in every failure case. Callers that treat 0 only as "aborted" probably need a look.

Progress is shown by a dialog that counts in int, and reaching its maximum closes it. I will add scaledProgress(step, total) taking uint64_t, so the header needs <cstdint>. Up to INT_MAX the value passes through unchanged. Above that it scales so step 1 shows at least 1, and INT_MAX appears only at the last step, so the dialog never closes early and never sits at zero. Tests should pin down total = INT_MAX and INT_MAX+1, step 1 and total−1 for a total near UINT64_MAX, saturation of very long digit strings, and the 0 returned on a read error.